The command-line sources do not follow the project's formatting style. This file shows it in two places. The short write loop in WriteWhole packs each if/else branch onto one line with its condition. The "report" command registration is laid out differently from the other command tables, which now give one field per line. Other files have the same drift: include order, case labels on one line, and call wrapping. The code should be brought to the consistent, formatter-produced layout so that later changes show only real edits, not whitespace churn. Behaviour, messages and help text must stay exactly as they are.

Today WriteWhole loops over write(). It retries on EINTR, records errno or EIO when n is zero or negative, and otherwise advances done. It then fsyncs and closes, keeping the first error. The logic is fine. The only problem is that the if/else statements sit with their bodies on the same line, and the formatter would split them. RegisterRecordsCommands in the sibling file is being reflowed so that the name, usage and summary of each Command initializer sit on separate lines. The report registration should match that.

I am reformatting only. I am not restructuring anything, for example turning the if/else into braces or a ternary. A pure formatter pass is easy to review and easy to re-run, while a hand rewrite would mix style with semantics and defeat the point. I will let the formatter's output stand as it is, including the split if/else without braces, to match how it treats the same pattern elsewhere (the Esc default case and PrintChannels).

The main risk is string content. The report help text is built from adjacent string literals, and rewrapping must not change any character or drop a "\n". Each literal keeps its exact text and is only re-indented, so the concatenation is identical. The same goes for the --out option description and the DbOption() entry. The handler is still Report, and the fields keep their order, so the help output the command table produces does not change. No line in the help text now goes over the usual width, though the formatter would allow that for string literals. That is acceptable.

There is nothing else to change in this file. The other files get the same treatment, including include reordering, which could in principle matter if a header depended on order. That needs a build to confirm. For tests, the existing tests should pass without edits. A help-output check for "report" comparing against the current text, plus the WriteWhole error paths still reporting errno, would confirm nothing moved. The build should produce no new warnings.